Planning a turn is slower than it should be on large trees. When the rows are loaded, every path's local file is already compared against its base row, but only a running count of unchanged paths is kept. The pass that lists changed files then reads local, base and remote for every path again just to reach the same answer. I want that per-path answer kept and reused, so paths already known to be in step are not examined twice. A path that is moved afterwards must not be treated as in step, and the list of changed files must stay exactly the same.

Today `add_rows` numbers the base rows and, for each one, bumps `base_count_` and, when `local_unchanged_against` holds for the local file, `unchanged_count_`. Only the count survives. The remote pass just records the first row per path in `remote_at_`. Later, `changed_files` walks every index from 0 to `path_count()` and fetches `local`, `base` and the remote side to decide again. The work is repeated because the per-path result is never stored.

I'll keep a small per-path state vector, `steps_`, beside `base_at_` and `remote_at_`. It is sized in `add_rows` and grown in `path_number` with 0 for "unknown". The base pass marks a path unchanged. The remote pass, only for the first remote row of a path (later duplicates return early, as `remote_at_` already ignores them), upgrades an unchanged path to in-step when `remote_agrees` and `same_id` hold against its base row. Its base row should be valid there, since unchanged is only set where a base row was counted, but I'll double-check that `base_at_` is filled before the mark. I prefer this to trusting `unchanged_count_` because a count can't say which path. It also beats recomputing lazily inside `changed_files`, which would read the sides again. `changed_files` then needs a query on this state and skips paths that are in step.

The main hazard is staleness. `move` and `move_local` rearrange sides after loading, so both ends of a move must be marked moved and never trusted. The move can touch an index past the vector's end, so it has to grow first. A first turn has no base rows and nothing gets marked, which is fine. Tests should check that the changed-file list is identical with and without the shortcut. They should cover an unchanged path with an agreeing remote, one whose remote differs or has a different id, duplicate remote rows, a moved path, and a first turn.